In the landscape gift drop-down, a level whose server title is longer than its row does not fit. The one-line label is centred, so the text loses both its ends. A closed level's lock icon is lost with them, and the player reads a middle fragment of the name. The portrait level list has the same kind of overflow.

A long title should stay inside its row, ending with "…". A closed level's lock should stay visible in front of the title.

Right now `binData` on the drop-down cell builds the label once. For an open level it calls `setText` with the title. For a closed level it builds an attributed string with the lock image first and the full title after it. Nothing measures the title against the row, so the label draws the whole centred line and both sides spill out, taking the lock with the left side. I also can't rebuild the text at layout time, because the title and lock state are not stored anywhere: `binData` uses them and throws them away.

So I'll keep `title_` and `locked_` on the cell. A single `fitTitle` will rebuild the text from them, and both `binData` and `layoutSubviews` will call it, so the cut always matches the current width. The actual fitting goes in the shared `showFittedTitle` helper, which the portrait row also uses. That way the rule "lock first, at most N lines, ellipsis at the end" lives in one place and is not copied into both cells. The drop-down row is a single line, so it passes 1. The portrait cell works out how many lines its height holds.

Edge cases:
- A null level counts as locked and has an empty title.
- A short title must come through unchanged.

The test should build both row types at their real sizes and check three cases: short open, long open and long closed. For each, it should check:
- the text starts with the lock character (when closed) followed by the title's beginning;
- a long title ends in "…";
- the first attributed character is an attachment exactly when the level is closed;
- the label is not truncated and its fitted height stays within its bounds.